The downloader can only be tuned for transfer speed and paging, so it has no way to be gentle with the sites it fetches from. Users want to be able to set how many times a request the site refused is tried again, a minimum pause between requests to one host (optionally randomized), a cap on parallel requests per host, and an overall bandwidth limit. This avoids bans and lets people respect site limits.

Today the configuration field table returned by Fields() is a fixed std::array of six entries: transfer settings such as low_speed_bytes and the paging caps like picture_list_pages. Each entry pairs a table and key with a help text and a typed binding, either Number with bounds or Switch, that points at a member of Config. There is nothing in it for politeness, so none of these knobs can be set from the config. I am adding five entries under a new "polite" table, bumping the array size from 6 to 11 in both the return type and the static. Because std::array's size is part of the type, both places have to change together. Any caller that spells out the size probably needs the same fix, so I need to check for one.

The bounds matter. retries runs 0 to 100. wait_ms runs 0 to 600000, and 0 means none. per_host_connections runs 0 to 64, where 0 means as many as the threads. limit_rate allows up to 4'000'000'000, which is above what a 32-bit int can hold, so the member it points at and whatever type Number stores must be wide enough. I still need to check that. random_wait is a plain Switch. Config needs the matching members: retries, waitMs, randomWait, perHostConnections and limitRate. The downloader needs to honour them, which lives elsewhere. Tests should pin down that each key parses, that the edge values 0 and the maximum are accepted, that out-of-range values are rejected, and that limit_rate at 4000000000 survives without wrapping.